Writing output into a sticky, world-writable folder (like /tmp) follows a planted link or replaces a planted file only when it belongs to the user or to the folder's owner. That rule covers only the output's own name. A link that stands for a folder on the way, such as `d` in `/tmp/d/secret`, is followed whatever its owner, so another user's link can still steer root's output into a file elsewhere. Links that act as folders of the output's path should be judged the same way, including when they are reached through the user's own link.

Today findOutput resolves the output's own name a link at a time. Each link found in a shared folder is judged by sharedFolderRefusal against the link's owner and the folder's. The folder part of the resolved path is probably opened with one call that lets the kernel follow any links inside it. So `/tmp/d/secret`, where `d` is another user's link to a root-only folder, passes: the last name, `secret`, is a plain file of root's, and `d` is never looked at. The same happens when root's own `out.wav` elsewhere names `/tmp/d/secret`. The first hop is the user's and is allowed, and the folder link behind it goes unjudged.

I want the folder opened one component at a time from "/" or ".", with O_PATH, so I can see each link before it is followed. For every component I run fstatat with AT_SYMLINK_NOFOLLOW. If it is a link, I apply sharedFolderRefusal with the link's owner and count it against kMaxLinks. I read it with readlinkat and splice its text in front of what remains. An absolute target restarts from "/". If the component is not a link, I step in with openat using O_DIRECTORY and O_NOFOLLOW. A link swapped in between the look and the open then fails with ENOTDIR rather than being followed. A refusal must come back as a refusal (EACCES, reported through a flag) so the caller can tell it apart from an ordinary missing folder.

The code suggests simpler routes, but they don't fit. I could resolve the whole path with realpath and then check, but that loses which link was owned by whom and checks after the fact. openat2 with RESOLVE_NO_SYMLINKS refuses every link, including the user's own, which must keep working, as the test row for the user's own folder link shows. Walking by hand is the only way to apply the same owner rule at every hop.

There are edge cases. A "." component is skipped. Links in procfs, such as /proc/self/fd/1 behind /dev/stdout, stand for an open file, not for their text. Reading them would break writing to a pipe, so under procfs I leave them to the kernel and drop O_NOFOLLOW there. Empty or overlong link text has to fail with a sensible errno, not an empty path. The link count is shared with the resolution of the output's own name, so the kMaxLinks bound covers the whole chain. ".." after a link goes to the parent of where the link led, which is the kernel's meaning too. Still to check is whether findOutput's later opens use the returned descriptor rather than the folder string again. The WavFileSink comment should also say that a link to a folder of the name counts.

In the test I add two kinds of planted link. One is `d`, a link in the shared folder to the secret's folder, with the output named `d/secret`. The other is the same link reached through root's own `out.wav` in another folder. The new rows are: another user's folder link is refused, another user's folder link behind the user's own link is refused, and the user's own folder link is followed. The planted name now varies between `d`, `hop.wav` and `out.wav`.

For every row the test must still pin down that the secret is untouched and that the planted link is still a link. It must also check that the shared folder holds only the planted name, that the own folder holds `out.wav` exactly when a user's link leads in, and that the secret's folder holds only `secret`, so nothing is left behind by a refused run. The header comment of the test should say that a link standing for a folder of the name counts too.